File-local helpers in anonymous namespaces are named in PascalCase, like `StringLiteral` here. That breaks the project's camelCase convention for such helpers and makes them look like public API. They should follow the local style so names read consistently across the codebase.

In this file the anonymous-namespace helper `StringLiteral` is capitalised, while other file-local helpers such as `upperAscii` are camelCase. `StringLiteral` turns text into an expression literal, using double quotes, then single quotes, then brackets, or joining pieces when the text holds all three. `BuildFieldCondition` calls it to quote the uppercased operand. The capital letter is a naming slip, not a difference in behaviour. I rename the helper to `stringLiteral` and update its one call site. I leave `BuildFieldCondition` alone because it is not a local helper. Other files get the same treatment for their local helpers, such as `ProposalName`, `HelpText`, `KeyOf` and `BuildTag`, while public functions like `AskYesNo` keep their names.

The helper has internal linkage, so nothing outside this file can refer to it. I still need to search this file for any other use I might miss. Behaviour does not change. Existing tests that build field conditions, including the `$` form and operands containing quote characters, should pass without edits. No new test is needed.